When `grafton --dump` prints an intraday security, bar times whose seconds are not zero come out with the wrong seconds. For example, a stored time of 09:15:01 should print as 09:15:01. The fault appears with the default chart view and with `--period stored`, which dumps the whole history. Dumps should give each stored time exactly to the second, so that users can trust them and compare them against the source data.

A test would use the fixture to build an intraday security whose packed HHMMSS times have nonzero seconds: 91501, 112021 and 235959. It would write the security into a quote directory and run `--dump FUT` once without a period and once with `--period stored`. Each run should give a header and three rows, and each row should begin with the date plus times 09:15:01, 11:20:21 and 23:59:59. The two runs matter because the chart rows and the full history probably take different paths to reach the dump formatter. A fix in only one path would still pass a single-run check, so a SCOPED_TRACE should label which path failed. The 235959 case pins the top of the range, so the hour and minute arithmetic must not carry over.

I still need to look at the dump code to see why the seconds get lost. Two likely causes are that the time is formatted only as hours and minutes with fixed zero seconds, or that one path rounds or buckets the time to the minute. The fix belongs where the packed time becomes text, and both paths should share one formatter so they cannot drift apart again. I also need to include the bars fixture header in this test file for IntradaySecurity.